Whist appears in the minigame list, but only as a "not built yet" placeholder, so it cannot be played. The real Whist game should be registered in its slot in the minigame list, so players can start it like the other trick-taking games such as Spades and Hearts.

Today the registration file keeps a MinigamePlaceholder for each game not yet built. The comment above them says that a game which lands replaces its placeholder in two places: among these placeholders and in the MinigamesRegister list, with its own singleton. Whist is one of them. It sits between Tuxedo and Fast21Solitaire in the registration list. Now that a Whist game exists under games/tricktaking, the placeholder should go. I follow the pattern the comment describes: include games/tricktaking/Whist.h, delete whistPlaceholder, and put Whist::instance in the same list position. Keeping the position probably matters if the order drives the menu.

Elsewhere, the data checks list the WhistResults widgets and a test for the Whist script. That test checks its inheritance from TrickTaking4Players, its settings defaults and restarts, and its texts and help. TrickTakingGame also gains a shared AI card chooser. Here, I only need the Whist singleton to exist and the placeholder name not to be registered twice.